The play strip is meant to carry the clip panel's zoom controls at the right end of its button row whenever there is room, but no usable zoom buttons appear there. Users want zoom in, zoom to fit and zoom out on the strip, so they can change the clip panel's zoom without going through the menu.

Right now the strip only offers SetZoomButtons, which takes a QWidget from outside, and TKorvelWin::BuildClipPanel never calls it. So there are no strip buttons, and the ZoomIn, ZoomOut and ZoomFit commands can only be reached through the menu. Rather than build a separate widget in the window and hand ownership across, I'd let the strip make its own BtnZoomIn, BtnZoomFit and BtnZoomOut. That way they match the other strip buttons, using the same symbol drawing with new magnifier pictures and the same right-end placement logic. The old SetZoomButtons and ZoomButtons accessors then go away. In BuildClipPanel I wire each button to its QAction through TPlayStrip::BindButton, so it runs the command and follows the action's enabled state and hint. That has to happen after the OnCommand handlers exist and while playStrip_ is already built.

The buttons only show while they fit beside the centred group. A test should therefore hide the media browser first (Ctrl+F) and wait until BtnZoomOut is visible. It should then check that zoom out raises the ruler's TickTimeSec, zoom in lowers it again, and fit brings back the fitted value.